The fuzz target has two ZIP parsers, and each keeps its own private copy of the little-endian readers and the "PK" signature check. Both should read record fields through one shared definition, so a fix to how fields are read cannot reach one parser and miss the other.

This file holds a private U16, U32 and Signature in its anonymous namespace. The package rules file has the same three helpers, also hidden in its own anonymous namespace. The two copies happen to match today, but nothing keeps them that way. To share them, I take them out of the anonymous namespace in the rules source, leaving them in namespace zipfuzz. Then I declare them in fuzz/package_zip_rules.h next to BrokenPackageRule, with a comment saying both parsers read fields through them. Here I include that header and delete the local copies.

Put32 stays local, since only this file writes fields. A separate tiny header for three helpers seems like overkill when this file will include the rules header anyway. Once the helpers have external linkage, I should probably check that no other translation unit defines functions with the same names in zipfuzz. Behaviour should not change, so the existing fuzz corpus and tests should give the same results.